The walk code now runs for real, and after a step it recomputes the roof cut-away round the player. The test fake for the draw manager has no way to take that call, and no way for a test to see that it happened. The fake needs to accept it, count it, and reset the count between tests.

The fake draw manager already follows a pattern. State lives in accessor functions under tw::fake, such as ItemAtScreenPoint and Animations, and a registered reset hook clears them between tests. DrawManager now declares UpdateRoofCut, and the moving code probably calls it, so the fake needs a definition or tests that link the walk code will fail. A no-op body, like the one the fuzz stubs use, would make it link. But a test of the walk protocol should be able to check that a step asked for the roof cut to be redone.

So I'll add a RoofCutUpdates counter as a function-local static in tw::fake. UpdateRoofCut increments it, and the reset hook sets it back to 0 so the count cannot leak from one test to the next. Its declaration goes next to the other accessors in the fake header. A test should pin that the count starts at zero after reset and goes up by one for each call.